The table restructure tests that copy records into a new structure skip themselves whenever posting through a table component fails to reach the engine. They call a throwaway probe table to decide this. Dataset editing now posts records for real, so the skips hide regressions instead of guarding against a missing feature. These tests should always run and fail loudly if the copy breaks.

Right now the TableRestructure fixture has a helper, DatasetEditingAvailable. It builds a "probe" table with one ftString column and inserts and posts a single record. It then reopens the table, checks that RecordCount is 1, and deletes the table. Two tests call it first and GTEST_SKIP if it returns false: NewColumnKeepsRecordsAndTheSequence and RecordsTheNewStructureRefusesAreLoggedAndTheTableStays. The helper existed because a restructure copies records by posting through the dataset's editing into the new table. When that path did nothing, the tests could not mean anything. The other test files now use the plain TDiaryDataSet in place of a writable test subclass, which suggests the ordinary dataset posts records now. That makes the probe dead weight. Worse, a future regression in posting would quietly turn into skipped tests.

I am removing the helper and both skip guards, not keeping the probe as a check that can fail, because the restructure tests already show whether records survive the copy. If posting breaks, the comparison of Rows before and after will fail on its own. No other test in this fixture seems to use the helper, but I should grep to be sure before deleting it.